Several of the socket-layer tests measure real time. The unanswered-connect test waits out a real 300 ms deadline and then checks the elapsed time. The poll-rounding check can only assert a loose 1–2 ms range because real time passes under it. These tests are slow and can flake on a loaded machine.

I want the deadline tests to run against moved time, so they can assert exact results and that a wait does not end early. Sleeps and condition waits need the same coverage. Tests should also cover ending a connection gracefully, reading a connection's peer address, and shutting down a listener through the net layer rather than the raw system call.

Today `NetDeadline.WaitsDerivedFromADeadline` takes `Deadline::After(1500us).PollMs()` and can only check that it lies between 1 and 2. Some real time always passes between building the deadline and asking it, so the exact rounding-up can't be pinned. `NetConnect.UnansweredConnectEndsAtItsDeadline` connects to a blackhole with a 300 ms deadline and reads `Deadline::Clock::now()` on both sides to show it didn't give up early. Every run pays those 300 ms, and the lower bound is the only thing it really proves. Both problems come from the tests sharing the real steady clock with the code under test.

The net layer is gaining a way to run under a moved clock. Each pass of a wait goes through `PassMs`, which caps the poll or epoll timeout at `kMovedClockSlice` when `SteadyClockMoved()` is true. A test can therefore hold a `MovedClockForTests` and drive a blocking call with `moved_clock::RunToLimit`. Judging by how the tests use it, that helper advances time up to the given limit and reports the call's result plus whether it ended early. I prefer this to lengthening or loosening the real timeouts, which would only make the tests slower and still not exact. It also lets the connect test use a realistic 30 s deadline at no cost, and it turns the "not given up early" check into a direct `early` flag.

With a moved clock the rounding check becomes exact:
- A 1500 µs deadline polls as 2 ms.
- After advancing 1499 µs it polls as 1 ms and is not expired, which confirms a sub-millisecond remainder still rounds up to a whole millisecond.
- After one more microsecond it is expired and polls as 0.

That last boundary matters: expiry has to be reached exactly at the deadline, not one tick later.

I also want the pausing primitives covered under the same clock. The test should check three things. `SleepUntil` reaches its limit with and without a stop flag and reports no stop. `WaitCondition` times out at its limit with `WaitEnd::kTimedOut`. A set stop flag, or a true condition, ends these waits with time not moving at all, giving `kStopped` or `kReady`. The mutex and condition variable are local to the test, and the condition is a plain bool read under the lock.

For graceful close, the risky case is a close with unread bytes in the receive buffer. The system would answer the peer with a reset, so the peer's next read would fail instead of seeing an end.
- In the first case the peer reads the end, writes "bye" and shuts its sending side. The close should report `kOk` with 3 bytes drained.
- In the second case the peer has already written "unread" and the drain deadline is 0 ms. The close should report `kTimedOut` but still have taken the 6 bytes that arrived.
- In both cases the peer's next read must give `kClosed`.

To make the second case deterministic I wait until the bytes are readable and peek one before closing. The answering thread returns at once when there is no answer to give. Closing an empty `UniqueFd` should give `kFailed`.

The peer-address test compares the client's peer with the server's local address: text "127.0.0.1", the same port, and `Ipv4NetworkOrder()` equal to `htonl(INADDR_LOOPBACK)`. A listener has no peer, so its peer address is empty and its text is "". An IPv6 address like "::1" gives 0 for the IPv4 form. Separately, the accept-shutdown test should go through `net::Shutdown` with `Shut::kBoth` and assert it succeeds, keeping raw socket calls out of callers. That test still sleeps 50 ms of real time, but its outcome holds either way. The socket-stream tests probably need the same move to a moved clock, and the new includes of the clock, sleep and moved-clock support headers have to be added here.